On a 1280-pixel-wide screen with the left navigation panel shown, the client and product windows cannot show all their commands. Their single command bar is wider than the space left, so the last commands are hidden behind the "»" overflow. Clerks should see every command of these windows at that resolution without hunting through an overflow menu.

Right now CategoryMasterWindow has one toolBar. The subclasses put everything on it: the category and row commands, then the import drop-down, the column chooser, refresh, export, preview, print and their own extras such as pictures, special prices and labels. Together these are wider than a 1280 screen leaves beside the navigation panel, so Qt moves the tail into its extension button. Icon-only buttons or shorter labels would make the commands harder to read. The split already exists in the code: the category and row commands belong to the tree and its rows, and the rest act on the list. So I'm adding a second bar, listBar, placed under toolBar in arrange() with zero layout spacing so the two bars sit flush. addImportButton and addColumnsButton go onto it. TFrm_client and TFrm_Product then add their list actions to listBar and drop the trailing separator on toolBar. The header comments need to say which line each command lives on.

Tests should open both windows at 1280x1024 with the left panel shown. They should check that every visible action on every bar sits inside the bar at no less than its smallest size, not only on toolBar.